The power-module settings table does not drive everything. The configuration report and the backup file still hard-code the default timing, the per-device timing and the per-device power. Adding or reordering a setting means editing the report, the settings storage and the serialisation by hand. These should follow the table instead, so a new setting only needs a new row.

Today PowerSettings holds named fields: defaultTiming plus timing and power arrays, and kValues is fixed at 1 + 2 * kPowerDevices. FzConfigReport has separate defaultTiming, deviceTiming and devicePower callbacks. Its column heading is the literal "Device  Timing  Power". The JSON writer also walks the timing and power arrays by name. Everything assumes exactly these three settings. I want each row of FzSettingTable to carry the word the report uses (reportWords), and I want the table itself to answer the questions that are now hard-coded. Those are: which per-device setting opens a device's row and which closes it, how many values a set holds, and where a given setting and device lands in ForEachFzValue's order.

FzValueIndex puts settings that are not per device first, each by its rank among its kind. Each device's values follow, again in table order. That lets PowerSettings become a flat vector indexed by it. The test must pin this down: every visit in ForEachFzValue matches its own index, the count equals FzValueCount, and no two values share a slot. The first and last device settings are found by scanning for perDevice rows. This probably assumes at least one such row.